When a picture is auto-saved, nothing records the web page it was found on. The slot keeps the picture and site addresses only in their rewritten click-through form, so the originating page is gone by the time the file is written. The page should travel with the picture into its slot and into the saved file's origin record. That page is either the crawled page the picture came from or, for a search result, the page the result names, properly unescaped. A result that names no page should leave it empty. This matters for crediting and revisiting sources.

Today `IBrowseTo` takes only the picture address. It fills the slot's info with the depth, `program.linkCode` as the site and `program.startUrl` as the picture. Once those become click-through addresses, nothing in the slot says which page the picture was picked from. In `browser_DocumentComplete`, the autosave step checks `AutosaveHasRoom` and then calls `SaveImage(program, doc)` with no page at all. So the saved file can never name its source page.

I will give `IBrowseTo` a page argument and store it in the slot's info as `pageUrl`. Then `browser_DocumentComplete` passes that slot's page to `SaveImage`, which is told this is an autosave. Reconstructing the page afterwards from the slot's addresses is not workable, because those are exactly the ones that get rewritten. The caller that picks the picture is the only place that still knows the page.

There are two callers to feed. `GetImage` picks a picture from a crawled page, so the page is that document's own address. `GetLink` picks from search results, so the page comes from the result link's `imgrefurl` parameter. That parameter ends at the next `&` and needs unescaping, so I need a `UrlDecode` that turns `%3A` and `+` back into `:` and a space. It should leave malformed escapes alone. When the result names no page, the page is empty. Results inside a frame must work the same as plain links. The image menu's manual save should also pass the slot's page, and its test fixture needs a page in the slot info.

The new test walks four cases through a harness with autosave on and size limits lifted. The cases are a crawled page's picture, an escaped search result, a search result in a frame, and a result with no page. Each time it checks that the picture shown is the expected one. It then shows slot 0 and asserts that exactly one file origin is recorded. That origin's URL is the display page's picture, which is probably how the harness serves it. Its referrer and the slot's `pageUrl` must both equal the expected page, including the decoded "File:Cat 1.jpg" form.